The photo album's thumbnail cache folder inside the output folder is trusted too much. If a link, a junction or a plain file stands under the cache folder's name, the build walks into it and may delete whatever files it finds there, including files outside the output folder. Clearing unused entries also deletes every file in the cache folder whose name the cache does not know. When the cache cannot be written, the build still reports success. The cache should only ever touch its own files. A cache that cannot be used should not stop the album from being made, and failed writes should be reported.

Today the constructor takes the output folder, appends the cache folder name, and lists it with FindFirstFileW. Every non-directory entry of at least the trailer size goes into `listed_`. It never checks what that name actually is. If it is a junction or a symbolic link, the listing and the later RemoveUnused go straight into the target. RemoveUnused also removes "any other file", so any file of any name in the folder is fair game. Store returns false on failure, and the comment says this "only costs speed". MakeFolder returns nothing, and the build ignores the results of both Save calls.

The root problem is that the constructor both decides where the cache is and starts reading it. I want a separate static step, PrepareFolder, that runs first. If nothing is there, or a plain folder is there, it returns the path. If something else stands under the name, it removes that entry as itself with RemoveEntry and never empties what a link points to. If that removal fails, it logs the status and returns an empty path. The constructor then takes the prepared folder, which may be empty, and Usable() reports whether it is. I could have checked attributes inside the constructor instead. But the build needs the folder before the old album is cleared, because ThumbnailFiles_CL uses it to decide which old thumbnail files may stay, so a separate step fits better.

Listing goes through a folder walker that skips sub-folders. Only names that cache_formats::IsCacheFileName accepts go into `listed_`, so RemoveUnused can only ever remove entries and lists the cache itself would write. Nothing of any other name is touched, and the header comment says so. The folder name now comes from the shared kAlbumCacheFolderName in output_names.h. That way the album's file walk probably skips it through IsOwnFolderName from the same source, but that is worth a look. The constructor also takes an AlbumWrites pointer so that failed entry writes reach the same record as the rest of the album. MakeFolder returns bool. The build only saves the lists when the cache is usable and its folder could be made, passes each Save result and ListPath to writes.Check, and returns an AlbumBuildResult that carries the failed path. WriteAlbum moves after the lists are saved. Callers of BuildPhotoAlbum have to follow the new return type.

The edge cases I need to handle: a plain file under the cache name, a junction to a folder full of files, a link whose removal fails so the album is made without a cache, and sub-folders or foreign files left inside a real cache folder.

Tests should pin down these cases. A junction under the cache name is removed, the files in its target are still there afterwards, and a plain folder is made. A file under that name is replaced by a folder. A foreign-named file and a sub-folder in the cache survive RemoveUnused. When the cache cannot be prepared, the album is still written. A failed list save shows up in the build result along with its path.